The cover-layout and screen-cover tests are not laid out the way the project's formatter lays them out, so running the formatter over the test sources rewrites these lines and any formatting check trips on them. Some `Case` entries squeeze the name, monitors, window and viewports onto two lines while neighbouring entries give each part its own line. Several `EXPECT_EQ` call wrappings also differ from what the formatter produces. I want the file to match the formatter exactly, with every case, expected value and assertion left as it is, so that later diffs show only real changes.

The table in `CoverLayout.OneViewportPerMonitorWithThePrimaryFirst` mixes two layouts. Most entries, such as "one monitor at its own mode", "side by side", "negative x", "stacked", "different heights" and the tail of "no primary: the first listed leads", pack the name and the monitor list onto one line and the window rectangle and viewports onto the next. "above and left" already puts each of its four parts on its own line. That mix is what a formatter objects to. Once an aggregate initializer breaks, it wants one element per line. The exception is "no monitors", which fits on a single line and can stay that way.

I will not edit any values. Each row is an expected layout the tests rely on, for example the 56-pixel offset in "negative x", the 1152 offset in "different heights" and the 112 in "above and left". Only the line breaks move. I could tweak the formatter configuration so it accepts the current packing, but that would affect every other file too. I could also hand-wrap to whatever looks nicest, but then the formatter would just undo it on the next run. The simplest stable result is to take exactly what the formatter produces. The comments above "negative x", "above and left" and "different heights" stay where they are, attached to their entries.

The `EXPECT_EQ` calls in `DeactivationGivesTheDisplayBackAndReactivationTakesItAga…` and `ReactivationOnADisplayThatNowRefusesCoversItAsItIs` currently keep `display.calls` and the start of the vector on the first line. The formatter prefers to break after `display.calls,` and indent the vector under it. In `AMonitorCheckCoversAgainOnlyWhenTheMonitorsMoved` it goes the other way: it pulls `display.calls` and the vector onto the first line and aligns the strings under the opening brace. So I cannot apply one rule by hand. The formatter's own line-break penalties decide each case, which is another reason to run the tool rather than copy a pattern. The split string "viewports 0,0 1920x1080 1920,56 1280x1024 " followed by "3200,312 1024x768" stays as two literals. Adjacent-literal concatenation means the expected call text is unchanged, and that needs to hold.

The same pass reaches the monitor-frames test in another file. There the wrapping for `blockLight(...).peak` chained inside `EXPECT_GE` and `EXPECT_EQ` is awkward. Binding each result to a named `BlockLight` (`mainCentre`, `otherCentre`, `strip`) and then asserting on `.peak` reads better and formats cleanly. The failure messages "no ball on the main monitor", "no ball on the other monitor" and "the strip no monitor shows" stay the same, and so do the thresholds of 200 and 0.

The main risk is an accidental semantic edit hidden inside a whitespace change. A misplaced brace in a nested aggregate could shift a rectangle from the window field into the viewports list. A stray comma between the split literals would also change the expected string. So I will check that the tokens are identical before and after: every number, every string and the order of the `Case` fields (name, monitors, window, viewports).

No new test is needed, because behaviour does not change. The existing tests are the guard. They must build and pass exactly as before, and running the formatter over the file again must leave it untouched. That second run is the real check that the layout now matches the configuration.